The level-checking code depends on the game's data-file module only to build the player's "file is damaged" message. Tools should be able to check a file without that dependency, so the message belongs with the other player-facing messages. Checks also need one shared way to write counts with a correctly singular or plural noun, such as "1 mine" or "2 mines".

Today the checking source builds DamagedFileMessage here. It calls DataFilePath(), so the checking header pulls in data/data_file.h. That include also supplies LevelCheck. I'll move DamagedFileMessage, with its text unchanged, into the file that already holds ReadOnlyMessage. That file is the natural home for what the game tells a player. The checking header then includes data/file_layout.h in place of data/data_file.h. It declares LevelCheck itself, as a pointer to a function taking a const LevelRecord&, with a forward declaration of LevelRecord ahead of it. Every caller of DamagedFileMessage has to include the header that now declares it, and anything that got LevelCheck through data_file.h needs a look.

I'll also add CountOf next to LevelName so messages stop pluralising by hand. It appends "s" unless the count is exactly 1, so 0 reads "0 mines". It takes a std::uint64_t so large counts fit. Tests should pin "0 mines", "1 mine" and "2 mines". They should also check that DamagedFileMessage still yields "is damaged: ." when the list is empty and one detail line per problem otherwise.